The built-in help only covers a small part of the program: a code section with general notes and the register layout, the help page itself, and the pattern editor. New users find nothing on getting started, instruments and their editing tools, the main window and its settings, file formats and exports, or the rest of the code/assembler side. The help should grow to cover these areas, with top-level sections that have their own overview pages. The contents tree and the index must stay correctly ordered and navigable as pages are added, and the tests should not need rewriting for every new page.

The help window builds its contents tree by splitting each page title at " > " and sorting the nodes alphabetically. A node that has a page of its own gets a "*" in the test's Describe output. Today the test pins the whole set: the tree string, the first top-level item resolving to "Code > General", and an exact seven-entry index. The search test also assumes a count of 7 after clearing the filter, and expects that Return on row 1 opens "Code > Register layout". With only seven pages, "Code" has no overview page, so the first tree item points to its first child.

I am adding many pages: an overview for Code plus Assembler, entry points, example instruments and the Orvel language; a Files group with exports and formats; Getting started; Instruments with its dialogs and tools; Main window with its sub-pages; and an order-list page under the pattern editor. The hard-coded tree string, first-item title, index list, count and second-row title in these tests break as a result. Files is meant as a pure grouping node with no page of its own, which checks the tree builder's handling of intermediate nodes without pages.

I am keeping the tree assertion fully literal on purpose. That string is the one place that pins the structure: nesting, alphabetical order, and which nodes carry pages. I will add a short comment explaining the "*" and why Files has none. Because Code now has its own page, the first top-level item should resolve to "Code" and not to "Code > General". The index is different: listing every title again would only duplicate the page set. So I compare the list box with the titles from form.Model().HelpItems, sorted with std::sort. This still checks that every titled page appears and is sorted. One caveat: std::sort compares bytes. I need to confirm that the list's own ordering agrees, for example on case and on how " > " sorts against letters.

In the search test, the cleared-filter count becomes HelpItems.size(). For the Return-key check, I read the text of row 1 before pressing Return and expect the panel's documentTitle to match it. That keeps the navigation check without hard-coding which page is second; it will probably be "Code > Assembler" now. The "col" filter must still match only "Pattern editor > Columns". The filter is evidently case-insensitive, since "col" finds "Columns", so I checked the new titles: Configuration, Conversions and Order list don't contain "col", and the assertion stays valid.

The page content, its registration and the screenshots live elsewhere. The tests here should pin down three things: the exact tree shape with page markers, the correct mapping from the first top-level item to "Code", and an index that equals the full sorted title set and navigates to whichever row is selected.